The house-rules test keeps SDL inside the SDL backend, but nothing stops emscripten headers from spreading the same way. We are adding a web backend built with emscripten, and the rule should read: only the web backend may include emscripten, just as only the SDL backend may include SDL. A stray emscripten include anywhere else in src/ should fail the test and name the file and line. The test's wording and header comment should describe both backends. The test source should also stay buildable with the toolchains we now target.

Today the test walks every file under src/ and gives each folder a rank from kOrder, with audio pinned to rank 1. It checks each project include against that order, allowing only the pairs listed in kKnownCrossings. It also has one library rule. A line matching sdl_include, meaning an include whose path starts with SDL in angle brackets or quotes, fails unless the file sits in platform and its name begins with "i_sdl". There is no matching rule for emscripten. Once a web backend lands, any folder could include emscripten and nothing here would object.

I will mirror the SDL rule rather than build a general table that maps backends to libraries. There are only two backends. Two parallel regexes and two flags read plainly and keep each failure message specific: "includes emscripten outside the web backend" says more than a generic message would. The web backend is recognised the same way as the SDL one: the folder must be platform and the filename must start with "i_web", checked with rfind at position 0. The new backend's files therefore need to follow that prefix, or the test will flag them. The emscripten pattern is anchored only at the start of the path, so it catches both emscripten.h and headers under an emscripten/ directory, in either bracket style. It also means the SDL backend may not include emscripten. Whether the web backend itself still includes SDL (for example through an emscripten port) still needs a look, because the existing SDL rule would reject that.

While I am here I am replacing std::ranges::find in rank with the iterator form of std::find. Probably not every standard library we now build with has full ranges support, and the iterator form behaves identically: it returns the end iterator for an unknown folder, which maps to -1. The test name changes to say that each backend alone sees its library, and the header comment names both rules.

The test should pin down three things. It must still pass on the current tree, it must still count files, and an emscripten include outside a platform file prefixed "i_web" must fail with the file path and line number in the message, just as the SDL case does.